When a DOCX run is set in the Symbol font and holds its characters as ordinary text rather than as symbol elements, the reader takes them literally. Greek letters, relation signs and the private-use codes Word writes for Symbol come out as Latin letters or as unreadable private-use characters. Such runs should read as the real Unicode characters in the document's normal font. Codes with no Unicode equivalent should keep the Symbol font. Runs in other fonts that the font table marks with the symbol charset, such as Wingdings, should read their characters as that font's private-use codes.

Today the reader maps symbol characters only when they arrive through w:sym elements. Those cases are well covered: private-use codes in Symbol become Unicode in Times New Roman, Wingdings codes stay in the private-use area, and malformed codes are skipped. Text inside w:t in a run whose w:rFonts names Symbol probably gets no such treatment. The characters keep the Symbol family and stay as stored, so "ab" shows as Latin letters where Word shows α and β. For a symbol-charset font like Wingdings, a plain "J" stays a "J" rather than becoming U+F04A, which is the code its glyph sits at.

The w:sym path already knows how to turn a Symbol code into Unicode and when to fall back to the font, so I want run text to go through the same mapping. It should not get a second table. Each character in a Symbol run is first normalised to its private-use form: a code below U+0100 is moved up by U+F000, and one already in U+F0xx stays as it is. The mapping is then applied. Characters that resolve take the default family, and those that do not, like U+F080, keep Symbol. Whether a font other than Symbol is a symbol font has to come from the font table's w:charset of 02. The font name alone cannot tell, so the reader needs the font table by the time it reads runs. Without that charset, Wingdings run text would be taken as ordinary text.

The edge cases matter. Per character, the test cases expect every character to end up in one family, and the unmapped case gives only w:ascii and no w:hAnsi, so the font choice has to work from ascii alone. An input that is already in private-use form must land on the same result as its low form. That means U+0080 and U+F080 both become U+F080, and "J" and U+F04A both become U+F04A.

The test needs a package with a font table. Readers of symbolCharacters will then supply a relationship to fontTable.xml that declares Wingdings with charset 02. readBody probably needs a way to take extra package parts, and that still needs a look. The existing w:sym rows must pass unchanged with the font table present. The new rows should pin down four things: Symbol private-use codes in text, Symbol letters next to a Latin-1 code, a code with no glyph keeping Symbol, and a charset-02 font moving plain letters into the private-use area.